Several source files no longer match the project's formatter configuration: line lengths, wrapping, alignment of continuation operators and packing of brace initializers all differ from what the formatter would produce. Bring these files in line so the formatter runs clean and future diffs show only real changes.

The kTexts table pairs each Russian subject name ("Название правила", "Поле «Сторона 1»" and so on) with a TKorobPanel member pointer, one entry per line. The formatter wants brace-initializer lists of this kind packed two per line with aligned columns. The same mismatch appears elsewhere. Chained stream and concatenation expressions are wrapped at the wrong width. The Key enum is packed onto two lines and should go one enumerator per line. Lambda arguments to ReadRecordFile and continued && operators are indented differently from the formatter's choice.

I apply the formatter's output as it is and do not hand-tune the layout. Otherwise the next formatting run would just undo my edits. Nothing semantic changes: the seven entries keep their text, order and member pointers, and the test row data keeps the same strings. The check is that the existing tests still pass and that running the formatter on these files afterwards produces no further changes.